When the user-interface thread asks for the io lock and the file thread holds it, the request can block for as long as the caller allows, even indefinitely. The interface stops responding for the whole wait. The wanted behaviour is that an io-lock request from the user-interface thread never waits longer than a fixed short bound. The thread keeps serving the holder's requests while it waits. If the lock is still held when the bound runs out, the request returns a timeout and the caller can ask again. The drawing mutex behaves as it does today.

The parameterised test UiWaitForHeldLock covers this case. The user-interface thread takes the io lock, or the drawing mutex. A worker acting as the file thread then waits for it, asks the user-interface thread to set the title to "Reading", and releases the lock. The test then requests the lock again, either with SEM_INDEFINITE_WAIT or with 20000 ms, and expects one call to return NO_ERROR with the title already set. Once io-lock waits on the user-interface thread are capped, that single call can come back with ERROR_TIMEOUT while the worker still holds the lock. The test would then fail, or pass only by luck of timing.

For the io lock, the test should ask repeatedly and stop as soon as it gets NO_ERROR. I will bound the loop at 200 tries so a broken implementation cannot hang the suite. The rc starts at ERROR_TIMEOUT, so the final EXPECT_EQ still reports a real failure. The drawing-mutex path keeps its single DosRequestMutexSem call and its two cases, because that wait is not capped. The first io-lock take happens before the worker starts, when the lock is free. It can use SEM_IMMEDIATE_RETURN, so the test never makes an unbounded request from the user-interface side.

The two io-lock cases, indefinite and 20000 ms, would now both be clipped to the same bound, so they test the same thing. I will merge them into one case whose timeout is the bound itself. That constant has to exist in the implementation and be visible to the test; I still need to check where it belongs. The test should pin down two things: the holder's request is served during the capped waits, shown by the title, and the lock is eventually obtained, shown by the worker joining and rc being NO_ERROR.